When an archive writer is stopped mid-run, it can leave hidden temporary files beside the archive. Nothing reports them and nothing removes them, so they pile up. The next write of the archive should remove them and say what it removed. Reporting should also be able to mention any that are present. Separately, extracting an entry must refuse to write its output over the archive being read.

Writers create their new file beside the target through createBeside and rename it into place. A run that is killed before the rename leaves that hidden temporary behind. The header describes these as ".NAME.XXXXXX.tmp" files that no running process holds. Platform::File::leftoversBeside already finds them and optionally deletes them. I want two thin wrappers here. RemoveLeftoverTemporaries deletes them and, when a MessageHook is set and something was removed, reports the count, the archive path and a comma-joined list of names, with a singular or plural noun. LeftoverTemporariesLine only lists them, for reporting, and returns an empty string when there are none so callers can skip the line. I keep the name joining in one small local helper so both messages format identically. The wrappers do not decide when to clean; the writers call the remove function when they start. Those call sites probably live in other files and need checking so none is missed.

In ExtractEntry I add a check before TNewFileStream opens the output. RequireOutputIsNoInput gets the archive's source, plus the archive's file name when the stream is a TFileStream and outputPath otherwise. Creating the output beside the source and renaming it over the archive would destroy the data still being read. A test should pin down that extracting onto the archive's own path is refused. It should also check that stale temporaries are removed, and reported, on the next write.